The label layout keeps its show/hide, underline and outline switches as button captions, strings that name what the next click would do. So "shown" is the text 表示しない. The renderer has to compare strings to decide whether to draw the barcode or the outline bars, which is easy to get backwards. Zoom and print mode also live on the sheet, so drawing on screen changes sheet state. These switches should be plain on/off values, with captions only at the edges (buttons and files). On-screen rendering should take its zoom from the caller and leave the sheet alone.

Right now drawLabel decides whether to draw the outline bars by checking `l.縁取 == caption::outlineOn`. It decides whether to draw the barcode, and on screen the "×JAN" mark beside it, through a local `isShown` that compares `sheet.BARCODE` against `caption::shown`. The captions are inverted on purpose: each one names the next action, so "shown" reads as 表示しない. Every reader has to remember this. `RenderOptions::of` takes its zoom from `sheet.zoom` and its mode from `sheet.printMode`. That is why `SheetCommands::redraw` sets `sheet_.printMode = PrintMode::Preview` before painting, a side effect purely for rendering.

The fix has two parts. Layout's 〜表示, 〜U表示 and 縁取 members become bools, and probably SheetState::BARCODE as well, so the renderer tests `l.縁取` and `sheet.BARCODE` directly and the local `isShown` helper goes away. Turning a caption into a bool happens once, where captions arrive: the tests use `caption::isShown`, `isUnderlined` and `isOutlined`, which now live in a separate captions header. Second, I replace `of` with `RenderOptions::onScreen(sheet, zoom)`. The preview path names its zoom explicitly, and paper keeps going through `onPaper`. SheetCommands holds `zoom_` itself and builds the zoom caption on demand.

I considered keeping the strings and only centralising the comparison. Layout would still carry text that is the opposite of its meaning, and its defaulted `operator==` would treat two captions that mean the same state as different layouts. Bools remove that problem.

The "anything read from a file is kept verbatim" rule matters here. An unexpected caption string now collapses to a bool. File loading and saving, and the window buttons, need a look so that they convert in both directions and write back the expected captions. Every other use of `sheet.zoom`, `sheet.倍率`, `printMode` and `labelAtPreviewPoint`'s old free-function form also has to move. Tests should pin down three things: drawing at zoom 1.0 and 0.5 through `onScreen` matches the expected ops, outline and barcode switches set from their captions draw or skip as expected, and the "×JAN" mark appears only in preview.